When a mesh file path names a directory, reading it does not fail up front. On non-Windows systems the stream opens the folder, and the failure only appears later during reading. It should fail immediately with the usual "Failed to open file '<path>' for reading." message, like a missing file.

Right now the MeshFileReader constructor calls in_.open with binary and in flags, then checks is_open and throws ZarvexMeshExcep naming the path. On most non-Windows systems an ifstream opens a directory without complaint. is_open comes back true, and the error only surfaces on the first read, with a confusing message that does not match the open-failure text.

I'll check std::filesystem::is_directory first and only open the stream when the path isn't a folder. Then the existing is_open check throws the same message it gives for a missing path. I'm using the error_code overload so a stat failure doesn't throw. With an error it returns false, we attempt the open, and the open fails normally. A test should pin down that reading a directory gives exactly the "for reading" message. It should also check that writing to a directory gives the "for writing" message. The writer side probably needs a look too, to make sure it already fails cleanly.